The map's page layout lives as bare numbers spread through several drawing files: plot edges, scale gaps, tick lengths, tick-number and title offsets, centring margins, the minor-tick step. Some sit in a mutable global that a separate start-up call must fill before the geometry can be worked out, and tests have to remember to make that call. This makes the layout hard to read and easy to change in one place but not another. I want each layout value defined once and named, with no start-up step needed, and the PostScript and log output staying byte-for-byte the same.

Today this file places the axes with literals. Major ticks are 20 points long and minor ticks 10. X tick numbers sit at -25/-30 from the tick, and y tick numbers at -60/-5. The minor-tick count is trunc(5·last − 5·first + 1) in double, and the running minor value steps by 0.2f widened to double. The axis-title code uses -50, -80, +15, -58, -65, -8 and a size of 20. Coordinates go through the global `map`, a `map_geometry`, for `page_scale`, `plot_left` and `plot_bottom`. Those last two, along with the scale gaps and dash patterns, are filled by `set_start_up_values`, which is why the `WriteMap` test calls it before `set_up_page_geometry`.

The root issue is that fixed layout is stored as run-time state. `plot_left`, `plot_bottom` and the gaps never vary, yet the code reads them from a struct that must be initialised first. `set_up_page_geometry` also hard-codes 434/682 for the first secondary scale, so the 50-point gap appears both as a field and baked into another number. I'll collapse `page_layout.hpp` and `sections.hpp` into one `internals.hpp` that holds named constants: `plot_left`, `plot_bottom`, `full_plot_right`, `full_plot_top`, `scale_gap_x/y`, tick lengths, number and title offsets, `minor_ticks_per_unit`, `minor_tick_step`, `title_size` and centring margins. The only mutable state left is what the geometry step actually computes, so the global becomes `page`, a `page_geometry`. `tick_range` moves out of this file so the outer-scale code can share it. `set_start_up_values` goes away, and with it the memset/memcpy dash-pattern filling. Where the dash patterns end up still needs checking, probably as a constant table. `<cstring>` is then unused here and in the geometry file.

I could just rename the fields and keep the start-up call. But that keeps an ordering requirement for values that never change, and a forgotten call silently gives zeros. Turning them into constants removes that failure mode.

Staying byte-identical is the real constraint. `minor_tick_step` must be the float 0.2f, widened to double where it is added, not a double 0.2, or the drift in `next_minor_tick` changes and so can the minor tick positions. `minor_ticks_per_unit` is cast to double before the multiply, so 5.0 stays exact. The title x was computed as `xc + 15.0` in double; now it is `xc` plus `x_title_dx` cast to double, which is the same for a small integral offset. The y title turns `- 8.0` into `+ y_title_dy`, so that constant must be negative. The tick offsets that went through `plus(…, double)` now take the constants, and signs matter there too: the top and right ticks use `-major_tick_length`. In `set_up_page_geometry`, subtracting one gap from the full extents reproduces 434/682 only while both gaps are 50. The second temperature still subtracts again, and the fill scale now measures from `plot_left`/`plot_bottom` instead of 110.

Other files need updating as well. The outer-scale drawing reads `page.page_scale` and `scale_gap_y` through the new header, and pulls in its own `scale_set`. Tests drop the `set_start_up_values` call. In the label test, a local named `page` would shadow the new global, so I'll rename it `page_file`.

Tests should confirm the map output is unchanged: major and minor tick positions on all four sides, the minor-tick count for a range like first to last, tick number placement, and the axis titles and μ markers. The plot-area narrowing for one and two positive temperatures should be checked too. The region-grey test should give the same bytes without any start-up call.